The command-line tool's tests build their own temporary folder under /tmp, read and write files, and list folder contents with hand-written code that other test files cannot reuse. Cleanup runs rm -rf, which leaves files behind when a test has made a subfolder read-only. I want shared file helpers and a scratch folder that reliably removes everything after each test.

Today the Tool fixture makes its folder with mkdtemp, keeps its own write, read and entries helpers built on ofstream, ifstream and opendir, and tears down with std::system running rm -rf. That code stays private to one fixture. If a test takes write permission away from a folder, rm -rf cannot remove what is inside it and the folder is left behind. I move the file helpers into the shared test support header as plain functions, read_file, write_file and folder_entries, taking whole paths. I also add a ScratchDirTest fixture that Tool derives from, so other tests can get the same folder and helpers by inheriting it.

TearDown uses std::filesystem. It adds owner_all to the root folder and to every directory under it that is not a symlink, so permissions are never changed outside the scratch folder. Then it calls remove_all. Every call takes an error_code, and an empty dir, meaning SetUp failed, returns early. folder_entries now checks the result of opendir, so a missing folder gives an empty list. The header has to include gtest and vector. A test should make a read-only subfolder with a file in it and confirm the folder is gone after teardown.